The Windows and POSIX platform files each carry an identical private copy of the check that decides whether a URL is an http or https address before it goes to the system opener. The two copies can drift apart. I want one shared check that both platforms use, so it stays consistent and can be tested directly.

Right now the Windows platform file defines `is_web_address` in its anonymous namespace, and so does the POSIX one, with the same body. It matches "http://" or "https://" case-insensitively, folding only ASCII 'A' to 'Z'. It also requires at least one character after the scheme. The Windows copy carries a comment: only web addresses go to the shell, because the shell would also start programs and open files. Since each copy is file-local, neither can be unit-tested, and a fix to one could easily miss the other. I'll move the check into a shared header, which I plan to call `runtime/web_address.h`, and include it from both platform files.

I'll keep the behaviour exactly as it is. A bare "http://" is rejected, and uppercase schemes are accepted. I'll carry that shell comment over with the shared check. I still need to confirm that the call sites in both files resolve to the shared name. A test should cover mixed case, a bare scheme, strings shorter than the scheme, and other schemes such as "file:". The test helper headers are being moved onto a shared TestProgram base at the same time.